The per-pixel mapping from an upright photo position to its stored position sits privately inside one reader's source. There it can drift from the whole-image EXIF orientation code without anyone noticing. The two should share one place, and a test should confirm they agree for every orientation.

Today storedOfUpright and its StoredPixel type live in an anonymous namespace in the reader. That reader takes a stored photo pixel by pixel without turning it first. applyExifOrientation does the same geometry for whole images, in the file with turnQuarter. The two encode EXIF orientations 2 to 8 separately, and nothing checks that they match. A slip in one case, such as swapping w and h in 7 or 8, would quietly make photos read one way look different from photos turned whole.

I move the function next to applyExifOrientation, with the same switch and the same default of identity for anything outside 2 to 8. I declare it and StoredPixel in the header beside orientationSwapsSides. I give StoredPixel a defaulted operator== so a test can compare results directly. The reader then uses the shared declaration. The existing orientation test already walks every upright pixel for each orientation and computes the expected stored position. It is the natural place to assert that storedOfUpright returns that same pixel.